Reading a large ITX 3D LUT costs more time and memory than it needs to. Every data row, which is nearly every line of the file, is first checked against the keywords before it is recognised as a row. The row buffer grows piecemeal even though LUT_3D_SIZE has already said how many rows are coming. The ITX and CUB readers also build their lattice from the rows in different ways. Reading should get faster and lighter on big lattices, with the same results, errors and warnings as today.

At present `ReadItxLine` tries `LUT_3D_SIZE` first, then loops over every entry of `kCubeOnly`, and only then calls `BeginsWithNumber`. A 3D lattice is points^3 rows, so this keyword work is done millions of times for lines that are plainly numbers. No keyword begins like a number, so I can test `BeginsWithNumber` first and send the line straight to the row path. The order makes no difference to which lines count as rows. I'll move the row handling into a `ReadRow` helper. Its two refusals stay word for word: a row before the `LUT_3D_SIZE` line, and more rows than the size needs, with the size's line number.

A row is refused before the size line, so the node count is always known by the first row. When `rows.count` is zero I can reserve `PrepNodeCount(size)` rows in one go instead of letting the buffer grow step by step. The check that `count` equals the node count still caps appending, so the reservation is never overrun. I should still look at what `ReserveRows` does if the allocation fails, because `ReadRow` ignores its result and leaves the limit to the append that follows. The CUB reader gets the same reservation per section once its size line is known.

For building, ITX rows are red-fastest, which is the lattice order, so `BuildItx` already takes the buffer instead of copying it. It does this by nulling `x.rows.rows` itself. CUB, by contrast, goes through `LatticeFromRows`, which allocates a second lattice and copies through a `rowNode` mapping that is the identity for red-fastest. I'd rather have one shared `LatticeFromRedFastestRows` that takes the buffer, frees what is left of it, and adopts the values. Both readers can then call it. `BuildCub` has to drop `const` on its reading so the buffer can be taken. Blue-fastest formats get their own path that writes each row straight into its node as it is read.

Tests should pin down that ITX output is identical to before. They should also check that a row before `LUT_3D_SIZE`, too many rows, too few rows, and the cube-only keywords each still give their errors on the same lines. A CUB cube should come out unchanged now that it no longer copies. Out-of-range and NaN values should still be counted as warnings, since `ScanRealRow` now skips the `NoteValue` call for values inside [0, 1].